The killed-writer fault test allows a killed settings write to leave a temporary file named after the settings file beside it. It only counts such files at the end, and it runs in memory when /dev/shm exists, so the disk file system the suite normally uses is never tried. The wanted promise is stricter: after every kill, the folder holds only the settings file, with the old or the new whole content. This should be checked after each trial, on the suite's temporary folder and, where available, in memory. On a file system that cannot keep that promise, the test should skip and say why.

Today `Writer` forks one child that runs `RunWriter` and reports each finished write down a pipe. `Kill` sends SIGKILL, reaps that child with `waitpid`, and drains the pipe into the tally. The test picks /dev/shm when it exists and otherwise the default temporary folder. It runs 100 trials, checks the content after each one, and only at the very end lists the folder. There it accepts any name starting with "tolvenar.ini." and logs how many were left. That tolerance fitted a replace that gave its temporary file a name before renaming it.

Replacing the file probably now goes through a file without a name, which the seams count in `Unnamed`. A write cut off at any moment should then leave nothing behind, so the test can demand exactly one entry after every trial. For that check to be honest, it must run only once everything the writer started has ended. Reaping the writer alone does not give that. Anything it forked is reparented and may still be creating or linking a file while I list the folder.

So I put a keeper between the test and the writer. The keeper marks itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` and forks the writer. It then waits until `wait` fails with something other than EINTR, meaning no descendant is left. Killing a process group is another option, but a descendant can leave the group; the subreaper collects all of them. The parent still has to kill the writer and not the keeper, so the keeper sends the writer's pid over a second pipe. `Kill` then sends SIGKILL to `FPid` and waits on `FKeeper` before it reads the tally.

The keeper closes its own copy of the tally's write end, so only the writer and its descendants hold it. If the second pipe fails, the first is closed. If `prctl` or the pid write fails, the keeper exits with 3, the parent's read comes up short, and `FPid` stays -1. `Kill` still waits on the keeper whenever one was started. The listing uses AllEntries, Hidden and System, so a stray link, folder or hidden name would also show up.

Not every file system can create files without a name. Before the trials I write once through `TIniFile` and see whether `FileReplaceTest::Seams().Unnamed` moved. If it did not, I skip with a message, because a named temporary file could legitimately be left there. If it did, I rewrite the first content so the trials start as before. The test becomes data-driven: one row in `QDir::tempPath()` with an explicit template, and an in-memory row when /dev/shm exists. I raise the trial count to 120, so that with some trials killed before their first write the total still clears the required 100 writes.

The test should pin down four things. Every trial leaves exactly "tolvenar.ini" holding one of the two whole contents. Both contents are seen across the run. At least 100 writes went through. The program then starts on either survivor. Other suites that hooked `TIniFile::BeforeReplace` or read `WriteCount` need to move to the same seams, which the broader work appears to do. I still need to check that `Writer::Started` treats `FPid` of -1 as a failure.